The header comment on the translation table explains how texts are looked up by English wording, but it does not say how each kind of text (window captions, code-set texts, message boxes, log lines) actually reaches a language pack. Contributors adding new texts need that guidance to avoid leaving strings untranslatable.

The file header today says only that every text the program shows or logs is looked up by its English wording in a TTextStorage table that language packs translate, and that each module keeps its English lines in one list with new texts appended at the end. It does not say which route a given kind of text takes. In practice there are several routes: static window texts addressed by object name, texts the code sets at run time, message boxes, and log lines. Someone adding a string has to guess, and a text set from code without a retext callback stays English after a language switch.

I am only extending the comment, so no behaviour changes. I'll describe each route by the names contributors actually use: Window.Name addressing, TextsFromCode and HintFromCode marking, Lookup and Format, the retext callback given to TQtApplicationNode::AddWindow, ShowMessageBox with MessageBoxWords in the list, and TranslatedLogSink versus TranslatedLogSinkCopy for modules that log from their own thread. I also need to note that a text with a line break takes two lines of the table, an edge case that is easy to miss. Before writing, I still need to check that each of these names exists and behaves as I describe elsewhere in the project. There is nothing for a test to pin down.